TCanvas::TextOut moves the pen to X plus the text width. When text is drawn near the right end of the 32-bit pixel range, that sum overflows int32_t. This is undefined behaviour, and the sanitizer test build flags it. After drawing, the pen should instead stop at the end of the range.

Right now TextOut calls DoTextOut and then sets FPenPos to {X + TextWidth(Text), Y}. That lets consecutive calls continue a line. Both operands are 32-bit, so an arrow caption drawn at Max32 - 5 overflows as soon as the text is wider than five pixels. Signed overflow is undefined, so the resulting pen position means nothing. I want to do the sum in 64 bits by widening X to int64_t, then clamp the result back into pixel range with ClampToPixel from PixelRounding.h. That matches how the other overflow fixes in the drawing code compute in 64 bits. Validating X up front or saturating by hand inside TextOut would duplicate logic the helper already holds. Y does not change, and neither does the DoTextOut call.

The case to pin down is the arrow-caption case in the overflow test table. DrawArrow with x1 = Max32 - 10 and x2 = Max32 should emit one TextOut at {Max32 - 5, 0}. A direct TextOut(Max32 - 5, 7, "caption") should then leave PenPos at (Max32, 7). The test file also needs to include Arrows.h.